When two front desks work on the same database server, the room chart at one desk does not show the other desk's bookings or deletions until someone refreshes it by hand. A plain refresh is also the wrong answer: it reads whatever dates sit in the period inputs, even ones typed but not searched yet, and it throws the focus back to the first row. The chart on show should follow the other desk's changes by itself within about two seconds. It should keep the period it is showing and the focused room and night. While a dialog is open it should wait.

Today `TRoomSearchSectionForm::RefreshSection` takes `edtFrom->date()` and `edtTo->date()`, stores the start in `m_startDate`, reloads the rows through `GetRoomSearch`, and then calls `GridTable->FocusFirstRow()`. That is correct when the user presses search. It is wrong as a reaction to someone else's change. If the user has typed a new "from" date but not searched yet, a background refresh would quietly jump the chart to that period. Even without that, the focus would be yanked off the cell the clerk was looking at. The form also keeps only the start date, so it has no record of the end of the period on show.

So I want a second entry point, `RefreshAfterChangesElsewhere`, and a shared `ReadChart(from, to)` that both refresh paths use and that records both ends of the period in `m_startDate` and `m_endDate`. The new refresh rereads that stored period. Around the read it saves the grid's view place and the ID of the focused room, then restores them. It looks the row up with a new `IndexOfID` on the record list and falls back to row 0 when the room is gone. I match on the room ID rather than reusing the row number, because rooms can come and go between reads. If nothing has been read yet (`m_startDate` invalid), it returns and does nothing. The reservation section has the same flaw, so it gets the same split, with `ReadReservations` and its own stored period.

The piece that hears the other desk and calls this refresh on the section on show probably belongs to the main form. It has to hold back while a modal dialog is open and catch up once the dialog closes. That wiring, and how notifications reach this desk on PostgreSQL, still needs a look. On the embedded engine there is only one desk, so there is nothing to hear there.

For the tests I need a real second desk. The session helper opens a second connection with `Db.NewConnection()` and builds its own `TFrameManager` on it. It books a confirmed reservation for tomorrow night on a given room inside a `TTransactionGuard`, saving the reservation, its room-guest line and an empty service list, like a real save does. It keeps that frame manager reachable so a test can delete the booking from the other side.

The first test calls the refresh directly, so it runs on either engine. It focuses row 2, column 5, types a "from" date twenty days ahead without searching, books room 0 from the other desk, and refreshes. Then it checks four things: the guest's name appears in tomorrow's column of row 0, the `colDay1` caption is unchanged (so the old period was read), and the focused record and current column are still 2 and 5.

The second test runs only on Postgres and skips otherwise. It opens a whole `TMainForm` with the program sections, takes the room chart from `SectionOnShow`, and books from the other desk. The name must appear within 2000 ms. Then it opens a `QDialog`, deletes the booking from the other desk, waits a second and expects the name still there. After `reject()` the cell must clear within 2000 ms. Closing the form probably asks a question, so a `TMessageRecorder` answering yes goes in before `form.reset()`.